The hand-laid GRP helpers used by the decoder tests are wordier than they need to be. The file's purpose is split between a top comment and a comment on the builder. The header is written field by field, and the frame table's position is tracked in a local instead of coming from the format's own header size. The sink that records stores has longer names than its tests need. I want the helper shorter and easier to read, and it must still build byte-identical sprite files and record the same stores.

Today handLaidSprite writes the frame count, width and height as three separate appendU16 calls. It remembers tableAt as the file size after those writes and places each frame entry at tableAt plus i times kFrameEntrySize. That offset is simply the sprite header size, which probably already exists in core/grp_format.h as kSpriteHeaderSize. Using that constant ties the test layout to the format definition instead of to whatever the builder happened to append. I still need to confirm that it equals three u16 fields, because otherwise every entry shifts. Looping appendU16 over the three values keeps the same order: count, then width, then height.

The layout description belongs in the file's top comment, which already says every byte is needed by some frame. Joining the two comments there removes the split. RecordingSink becomes StoreLog, a plain struct deriving from FrameRowSink with stores and count. Every test that names RecordingSink or reads storeCount must switch to the new names, so I need to update those call sites along with this file.

I am also dropping the zero defaults on HandFrame's x, y, width and height. That is only correct if no test declares a HandFrame without braces, since any brace initializer zeroes the fields it leaves out. A HandFrame declared without braces would copy indeterminate bytes into the table, so I need to check each construction. The existing decoder tests should pass unchanged and act as the check. They prove the files come out byte-identical and that StoreLog records each (column, row) store and counts them as before.